When a player drags a puzzle piece quickly and lets go, the piece is judged where the last frame left it, not where the hand released it. The carried group only catches up with the pointer on Update. A release that comes straight after a move therefore drops the piece short of the target, and a join that should snap, or a win, is missed. The piece should land and be judged at the point where the button comes up.

Right now Update moves the dragged group to the child-space mouse plus the grab offset (dragX_, dragY_) each frame. It does this only while dragging_ is set, dragged_ is valid, and the group is not locked. It also skips any point that IsOutsideBlock rejects. On kLeftButtonUp, HandleMouse calls EndDrag straight away. So if a move event and the release arrive between frames, EndDrag does the snapping and win check against the stale position. The fix is to bring the group to the pointer before ending the drag. It should go through the same path Update uses: the same guards, MoveGroup, ClearVisited, and the same skip when the point is outside the block. That way a release never puts a piece where a frame could not have put it. The mouse-plus-offset sum with SaturateInt32 should not be written twice, so I'll pull it into a small helper, DragPoint, and use it in both places. I could instead call Update from the release, but that would also run the base class's per-frame work with no time step, which is not wanted.

The test should press on a piece, move to a point within the tolerance of its partner, and release with no Frame in between. It then checks that the dragged piece sits at its joined position and that the game is won. The mover, package and gear games get the same release-time catch-up in their own ways.